When the top-level window is closed, the embedded engine view is torn down without ever being closed itself. The application never learns it is ending while its view still exists. The view should be closed once, and hidden, before it is destroyed.

Today, `top->close()` clears the window's handle and its view controller synchronously. The view and the top-level widget then disappear later through deletion. As far as I can tell, the view only goes away with its parent and never receives a `QEvent::Close`. So anything that reacts to the view closing never runs while the view is still alive. I want the close to reach the view synchronously, inside `top->close()`, while the `QPointer` to it is still valid.

The header of the widget involved gains an `eventFilter` override. Watching the relevant object from there and forwarding the close to the view seems less invasive than rewriting teardown order. I still need to check where the filter is installed and which object it watches.

The case to guard against is a double close, for example if the view is closed twice inside `top->close()`. The test should pin down several things right after `top->close()` returns:
- a filter on the view counts exactly one Close event;
- the view still exists but is no longer visible;
- the handle and controller are null, as before;
- the view and top-level widget are eventually destroyed.